Today the program has no way to start on its own against a device. The operator has to open the Connection menu and fill in the dialog every time. Nor can it run without real hardware. The wanted behaviour: `--connect tcp:HOST:PORT`, `serial:DEVICE` or `usb` connects at start-up. `--simulate` runs a simulated processor inside the program and connects to it, so that testing and demonstrations need no device.

The command-line parser already reserves a place for `--connect` and `--simulate`. The application class, though, only owns the main frame, the signal watcher and the exit code. Nothing there can host a simulator or act on a connect target. I'll have the application own a `sim::Server` through a unique_ptr, with a forward declaration, plus the path of its pseudo-terminal. The server listens on a free loopback TCP port (port 0). Its pty goes in `XDG_RUNTIME_DIR` when that directory is writable and in /tmp otherwise, named after the pid. The pty is registered as an extra serial port so the port lists show it.

The simulator must be stopped after the frame, because the frame's link still holds a connection to it. So `ExitInstance` stops it right after resetting the frame. The destructor calls the stop again, and `StopSimulator` returns early if there is no server, so the second call is harmless. The connect itself goes through a zero-delay single-shot timer, so it runs once the event loop starts, exactly as the menu would. A Simulate target is turned into a TCP target on 127.0.0.1 at the server's port. Tests should pin down three things: a second start is a no-op that succeeds, the port and pty path are reported, and the extra serial port is removed on exit.